A message whose text is labelled UTF-16 or UTF-32 and has no byte-order mark comes out garbled on little-endian machines, because it gets read in the machine's byte order. RFC 2781 says unmarked UTF-16 is big-endian, so such text should be read that way on every machine. Text that does carry a mark should still follow its mark.

Today LecteurOctets::lire hands every charset its own converter, enc.Convertisseur. For "UTF-16" and "UTF-32" that converter takes the machine's byte order when no mark is present. On most hosts that means little-endian, while the sender almost surely meant big-endian. The cause is the converter's fallback, not anything the mail label says. I'll choose the converter per read. For a UTF-16 label, I look for FE FF or FF FE at the start. For UTF-32, the four-byte forms 00 00 FE FF or FF FE 00 00. With a mark I keep enc.Convertisseur so it follows the mark. Without one I switch to UTF-16BE or UTF-32BE. I could override in ChercheEncod instead, but the label there knows nothing of the bytes, and a mark varies per message.

The cache of open decoders is keyed by converter name, so lookup and creation must use the chosen name, not enc.Convertisseur. Otherwise a decoder opened for UTF-16BE could be reused for marked text, or the other way round. The header comment for LireOctets needs the big-endian rule. Tests should cover unmarked UTF-16 and UTF-32 reading as big-endian, and little-endian-marked text still decoding correctly. They should also cover marked and unmarked reads alternating through one LecteurOctets.